The attached-tables and GIS export benchmark reports only wall-clock medians. On a busy machine those numbers drift, because the workbook and shapefile writes wait on a disk that other programs share. The ratios against the raw xlsx and shapelib baselines then move from run to run for reasons unrelated to our code. I want the benchmark to also report every step measured as the process's own processor time, next to the wall-clock figures and in the same table layout. A comparison between runs should still mean something when the machine is not idle.

Today main times each step with bench::medianMs, taking the median of three runs of a lambda. The steps are reading the six attached tables, reading plus writing the workbook, the raw workbook baseline in rawWorkbook, the five-content GIS export, the shapelib-only baseline in rawGis, and the five GIS queries alone. It prints one table of milliseconds and ratios. All of these are wall clock. The file-heavy steps include time spent blocked on disk I/O, and that time depends on whatever else the machine is doing. That noise lands in both the numerator and the denominator of the ratios, but not equally.

I want a second pass measured in processor time, using a median CPU-time helper in bench beside medianMs. I'm calling it bench::medianCpuMs and assuming it takes the same (step, runs) arguments. Whether it exists, or whether I write it, still needs checking. Processor time leaves out the waiting on disk, so it tracks what our own code costs. Wall clock still matters because users feel it, so I keep both rather than replacing one with the other.

The obvious alternative is to add a parameter to rawWorkbook and rawGis and duplicate each call site. That threads a flag through every signature for something that is really a mode of the whole run. Instead I add a file-scope g_cpu and a small timed(step, runs) wrapper that picks medianCpuMs or medianMs. rawWorkbook, rawGis and every inline measurement in main call timed. The measurement body of main goes inside a loop over {false, true} that sets g_cpu. Each pass reads the tables, exports, prepares shapes, times the baselines and prints its own table. The header line gains "wall clock" or "processor time". A global is a bit crude, but this is a single-threaded benchmark program, and keeping the signatures unchanged seems worth it.

There are a few edge cases. The second pass re-prepares the shapelib input, which doubles the run time; the preparation is not timed, so that is acceptable. Both passes overwrite the same output files (tables.xlsx, raw.xlsx and the GIS stems), which is fine because rawGis removes the dbf before copying the template, and the export replaces its outputs. The first pass warms caches for the second, so wall clock gets the cold-ish run. That ordering is intentional: processor time is the figure least sensitive to warmth. The ratio divisions assume nonzero baselines. With CPU time on a tiny data set a baseline could come out very small, and I should keep that in mind when reading the output, though I leave the division as it is.

While in this file I also reflow some long lines, such as the uid builder in fill, the SHPCreate and SHPCreateObject calls, the GBK string write and the mineral-column condition. The same formatting pass is applied across the related report, GIS, dbase and test sources, with no change in behaviour there.

There is no unit test for a benchmark. The check is to run it and confirm that two tables print with the right header labels and the same row count. The processor-time ratios should be steadier across repeated runs under load than the wall-clock ones. I would also confirm that the written outputs are still valid after the second pass.